Every window checks an operator's rights by hand, and each copy handles it differently. Some show the "no right" notice as information and some as a warning. Some report database errors as an error and some not at all. In the other-money screens the audit, unaudit and list-editing checks should behave the same as everywhere else, keeping their informational notice.

In OtherMoney, setAuditState calls HasRight inside the same try block as the audit update. If the right is missing, it calls prompter.message(noRightText()) and returns false. If the check throws, the failure goes to the method's general catch. MayEditLists has its own try with catch(...) and ShowFailure, followed by the same message call. Across the project this pattern is copied with small differences: warn versus message, DbError versus catch-all, and sometimes no catch at all. I am moving it into one shared helper in the rights code that takes the session, the right, a message kind and a title. On a DbError the helper shows the error and returns false.

Here I pass MessageKind::Information, probably to keep the plain message these two paths show today. In setAuditState the check moves before the try, so a refused operator never opens the TransactionGuard or calls LockMoney. The helper catches only DbError, while MayEditLists caught everything. I still need to confirm that HasRight throws nothing else. Tests should cover three cases: no right returns false with an informational notice and leaves the table unchanged; a database error during the check shows the error and returns false; a granted right proceeds as before.